Several test helper headers each carry their own copies of the same utilities. These include fixture loading, stdout log capture, substring counting, table-packet collection and scoped config overrides, and the copies have already drifted apart. The segmenter test header should use one shared implementation, so that fixes and behaviour stay consistent across the test suites.

Right now the segmenter test header defines its own Bytes alias and a Fixture(name) that reads from MV_SOURCE_DIR/tests/fixtures. It also has Captured(fn), which flushes stdout, captures it around fn and returns the text, and CountOf, which counts non-overlapping matches by stepping past the needle. The accessor tests have a second CountOf that steps by one and so counts overlapping matches. The bench header's TablePackets returns the packets collected so far when the table never becomes ready, while the accessor version returns empty. I'm moving all of them into shared mvtest headers and having each suite pull them in with using-declarations, so its existing call sites stay close to unchanged.

In this file I'll use mvtest::Bytes, CaptureLog, CountOf and LoadFixture, and drop the now-unused fstream and iterator includes. The names change from Fixture and Captured to LoadFixture and CaptureLog, so every call site in the segmenter tests needs updating. Because the shared CountOf can keep only one stepping rule, a test should check that the counts the log assertions rely on come out unchanged for this suite.